Built-in routines and natives check their arguments by hand, and the same "expect-arg" error is assembled in many places. Each place fetches the call name, wraps the value's datatype and looks up the spec word. This file has its own copy for the first argument, and several other files carry near-identical copies. Other checks, such as non-negative integer components and returning unset, are also written out inline each time. This invites drift in error shape and wording. Argument validation and result setting should share one place, so that every built-in reports bad arguments the same way and adding a new routine needs no boilerplate.

At the moment this file pulls its argument helpers from the library-level routine_args header through a blanket `using namespace`, and it also defines `expect_first_arg`. That function reads the running call's name with `stack::get_call_name`, builds a datatype cell from `type_of(value)`, fetches spec word 0 with `function::spec_word_at`, and fires `err::script_expect_arg`. `set_quiet` and `set_slot_quiet` call it when their first argument has the wrong type. `check_components` fires `script_invalid_arg` on the first component that is negative. Several routines finish by writing `a->header = type::unset` directly.

The trouble is duplication. The natives file has its own `expect_arg(value, argument)`, the number dispatch has `fire_expect_arg`, the logic bitwise code and the block `move` each build the same error inline, and the CSV-style scanner has a private `flag` helper. The copies agree for now, but nothing keeps them that way. The common shape, "fire expect-arg for value v at spec position n unless condition holds", belongs in one core header, `core/builtin_args.h`. That header also takes over `arg`, `logic_arg`, `set_logic`, `set_integer`, `set_unset`, and a bounded-integer check.

I prefer a condition-taking `expect(cond, value, n)` to keeping an `if (!...) expect_first_arg(...)` wrapper in every caller. It makes the call sites read as assertions and fits both the cell-pointer routines here and the stack-argument natives. I'll also keep a plain `expect_arg(value, n)` for callers like `power` that already hold an explicit branch. Moving the helpers into core and not leaving them in library matters because core datatypes and natives need them too, and the dependency shouldn't point upward. Here I'll replace the namespace import with explicit `using builtin::...` declarations, so it's clear which helpers the file relies on.

Edge cases. `expect` must stay `[[noreturn]]`-like on failure, so that `set_quiet` never goes on to bind a non-word. The spec index stays 0 for both routines, as before. For `check_components` I'll use `builtin::integer_at_least(arg(a, i), 0)`. Its default error should be `script_invalid_arg`, and it should fire on the first value below the bound, which matches today's loop that stops at the first negative. Callers like `new_line` pass `err::script_out_of_range` to keep their own error. `set_unset` must produce exactly the header the direct assignment did. Once routine_args has no users it can probably go. The console file, the scanner, the natives and the datatypes also switch to the core header, and their now-unused `core/function.h` includes can be dropped where nothing else needs them. That still needs a look per file.

Tests should pin down that passing a non-word to set-quiet raises expect-arg naming the routine, the actual datatype and the first spec word. A value other than a block, paren or path to the slot setter should do the same. as-color, as-ipv4 and as-rgba with a negative component should report invalid-arg on that component, while zero is accepted. create-dir, set-tracing, writing to stdout and set-float-options should still return unset. The other migrated natives should keep their error kinds: to-hex with a size of 0 gives invalid-arg, and new-line with a skip of 0 gives out-of-range.